The configuration engine is gaining device reads and writes. These need to record what happened in the connection's session report and fill the summary window after a read, but the host interface cannot hand either of them over. Every host, including test fakes, has to supply both so the engine builds and can be exercised.

The host interface gives the engine the page control and the GUI settings. It has nothing for the session report or the summary. The new read and write code in the engine has to log each exchange to the session report and fill the summary after a read. So I am adding two pure virtual accessors, SessionReport() and Summary(). Because they are pure, every implementer breaks until it overrides them. That includes the main window and this fake host, as well as the shared test host. The main window already returns its session report and only needs override. Its summary was made in CreateApplicationForms, so I give it a lazy getter and guard the creation there, since the engine might ask before that call.

In this fake I keep a TfrmSessionReport and a TfrmSummary as members, next to the existing settings member, and return them by reference. That means including their headers, where the interface itself only forward-declares them. The shared fake notes that the report writes nothing unless a test opens it. That is probably true of this member as well, which keeps building it cheap and free of side effects, but I should check. A test should pin down that reads and writes reach the host's report and summary, and that the fake's constructor creates nothing on disk.